Right now a page file can only be opened through the usual open command. Dragging a page file from the desktop or a file manager onto the main window or its text area does nothing. Dropping one should open it the same way the open command does. That is a quicker and more natural way in.

The main form builds a PageActions object that handles opening and saving pages. It is passed the form, Memo1, both UpDown controls, PageSizesLabel and the changed bar. Nothing in the constructor handles drag-and-drop. Memo1 is a text widget and probably treats a drop as text to insert, so a dropped file never reaches PageActions. I plan a small event filter, FileDropFilter, that watches both the form and Memo1, takes a drop carrying a local file URL, and emits fileDropped with the path. I connect that signal straight to PageActions::open so a drop goes through the same path as a normal open, including the changed-page prompt and any error message. I prefer a filter to overriding dropEvent on the form, because a filter can also catch drops on Memo1 without subclassing it. The form owns the filter, so I don't need to keep a member for it.

While I'm in the constructor, PageActions now receives m_field in place of the two UpDown controls. I still need to look at PageActions and confirm it reads the page size through FieldSettings. Edge cases: drops with several files, which should probably open only the first or be refused; drops with non-file or remote URLs, which should be ignored; and plain text dragged inside Memo1, which must still behave as normal text editing. Tests should check that a file drop on either widget calls open with the right path, and that text drops pass through untouched.